With Oversize::Report, a message over the size limit is read on and dropped until it ends. A peer that announces an enormous message, or trickles its bytes forever, can hold the reader in that one message indefinitely, because the keep-alive counts every byte as data. Dropping needs a bound on size and on time. Past either bound the connection should end with close code 1009 and recv() should report a clear error.

Today the header's Limits has oversize_head and the Report mode. Once a message goes over max_message_size, the reader keeps its first bytes and discards the rest until the message is done. Nothing stops that loop except the message ending or an error. A frame header can announce a rest of up to 2^63 bytes. A slow trickle also keeps resetting the keep-alive clock. So a hostile or broken peer can pin the connection in one message. A size bound alone does not cover the slow case, and a time bound alone wastes time on a message whose header already says it is hopeless. So I want both.

I plan three new fields in Limits: oversize_ceiling (default 1 << 30), compared against the bytes the frame headers announce; oversize_within (default 40 s), a clock started when the message first goes over the limit; and close_wait (default 1 s), how long such an end waits for the close handshake before closing the transport. The header comment and the field comments should spell out the error texts. The reader compares size plus the hinted rest against the ceiling, taking care with overflow. It records a failure, and it reports that failure only after the transport is closed. The close path must also notice a close already under way. The relay limits pick these fields up, with the drop time taken from Timing. Tests should pin a message exactly at the ceiling still being reported, and a trickling peer ending with 1009 and the stated error.